Reading::Bare runs for every word the planner reads, so it is a hot path. Most words need no trimming or folding, yet each call does the full trim-and-fold work. It should be cheaper while returning exactly the same results as today.

Today Bare calls find_first_not_of and find_last_not_of with kTrim. Each of those tests every character against the whole trim set. It then passes the middle slice to Normaliser::Folded, which always builds a new string one character at a time. Both costs add up because Bare runs on every word. My plan is to build a 256-entry lookup table from kTrim once, as a function-local static constexpr array, and walk inward from both ends. The characters are cast to unsigned char so high bytes index the table correctly. If the forward walk meets the back, the word is all trim characters and I return "" as before. The backward walk needs no bound check, because at least one untrimmed character now stands at or after first.

In Folded I add an early return for text that has no capitals and no blanks. That text comes back unchanged, and most words are like that. A test should check that an empty word and an all-trim word give "", that a single kept character survives, and that bytes at or above 0x80 are handled. It should also compare results on mixed-case and blank-containing words with the current behaviour.